The rewrite tests check two runs at once, a killed run, and a change made after the task has read a file. They do not check a program that keeps writing in place while the task is still reading a large file. That is where a torn read or a lost write would most likely hide. Such a case needs its own test. Whatever the timing, every write made before the rename must end up in the file, either rewritten or left as the writer made it. The race tests also run only a few fixed rounds. Setting FENDREL_SOAK_ROUNDS should let someone run them many more times in a soak.

The nearest existing test, AChangeAfterTheReadIsSeenBeforeTheRename, writes "THEIRS" into the file after the read is done. It expects the run to back off with "changed by another program during the run" and leave no ".0.snr_bak" behind. That covers a clean before/after ordering. It says nothing about a write that lands while the task is partway through reading. That case matters most: if the read picks up half old and half new content and the change check misses it, the rename would silently drop the other program's write. TwoRunsAtOnceNeverMixOrLoseContent runs its race three rounds per backup mode, which catches little in one pass.

I will add a test that writes a 2 MB file of 'a' and starts a thread that opens it O_WRONLY. The thread pwrites 40 short marks "W0".."W39" at spread-out offsets. While the thread runs, the main thread constructs TFileRewrite with a task replacing "a" with "b". The thread mirrors each successful pwrite into its own copy, `theirs`, so the expected content tracks only writes that really happened. The main thread joins the writer before FlushContent and PutInPlace, so every write precedes the rename. The outcome then has exactly two acceptable shapes. If Outcome().Result is positive, the file must equal `theirs` with every "a" replaced. Otherwise it must equal `theirs` untouched, and the failure message carries the Reason. Any mixture fails.

Timing is the knob. The writer sleeps 50 µs times (round % 7) between writes, so some rounds fire all writes at once and others stretch them across the read. A different sleep per round is simpler than trying to line up with the task's internal read steps, which the test should not depend on. The marks stay inside the 2 MB bound; the modulo is only a guard. The directory is reused across rounds, so I unlink any leftover backup file at the end of each round. Otherwise a later round could stumble on it.

For the soak, I want a small helper, SoakRounds, that returns the value of FENDREL_SOAK_ROUNDS when it is set and the usual count otherwise. Normal runs stay short: 3 rounds for the two-runs test and 8 for the new one. A soak can then raise both without recompiling. It needs <cstdlib>. A non-numeric value makes atoi return 0, which means zero rounds. That is acceptable for an opt-in knob. I also rewrap the long comment above the change-after-read test to stay within the line limit.

The new test should pin down that no interleaving of in-place writes with the read is ever lost. A run may end up rewritten or left alone, but never half of each. It should also still pass in the plain test run with the default rounds.